When a menu, context menu or combo-box list is open, or the menu bar is being driven from the keyboard, the plugin's views still treat the keys as their own. They should ignore such keys so the menu alone gets them and a key meant for the menu does not also act on the schedule or calendar.

Today QELPlugin_OnKeyDispatch only checks that g_hostMainWnd exists and is the active window. A popup menu or combo list never becomes the active window, so while one is open the main window still counts as active and the schedule or calendar view gets the keys. The window system may even deliver those keys to the main window's focus widget first. So "active window" alone is the wrong test. I'll put a check in key_codes for whether a menu holds the keyboard: QApplication::activePopupWidget() is non-null, or the focus widget is a QMenuBar being worked with the keys. Next to it goes a check that a top-level window gets keys now: non-null, active, and no menu holding the keyboard. The dispatch then asks that one question.

CMainFrame::eventFilter needs the same treatment. On a ShortcutOverride while a menu has the keyboard, it should note the key in dispatched_ as not dispatched and leave the event alone. Escape closes the menu and then comes back as a KeyPress, and it must not be offered then either. The header needs a QWidget forward declaration, and the source switches to QApplication. Tests should cover a null window, an inactive window, an open popup, and focus on the menu bar, as well as Escape closing a menu without reaching a view.